The picture buttons take their images from whatever desktop style is active, so OK and Cancel look different on each platform and may show no image at all under some styles. There is also no way to show the product logo, which the About box needs as a clickable picture. Buttons should draw from the application's own set of pictures so they look the same everywhere.

Right now Picture_Button takes a QStyle::StandardPixmap and calls style()->standardIcon on it. The picture therefore depends on the running style, and a product logo can never be one of those pixmaps. I plan to have the constructor take our own Picture enumeration, declared in ui/pictures.h, and build the icon with Picture_Icon. The header then needs that include in place of QStyle. Button_Panel is the caller that has to change, moving from SP_DialogOkButton and SP_DialogCancelButton to Picture::Ok and Picture::Cancel. Other callers probably need the same swap, and the About box will pass Picture::Logo. I prefer an enumeration over passing a ready-made QIcon because every call site stays short and the pictures live in one place.

The size rule itself does not change. Heights over 40 get 32 pixels, and everything else gets 20. I compute that once and hand it both to Picture_Icon, so it can render at the right size, and to setIconSize. One case needs a look: the About box sets its logo button's icon size to 64 after construction. I have to make sure the icon from Picture_Icon still looks sharp when drawn larger than the size it was built for. A test should check that a button 28 pixels high gets a non-null icon with a 20×20 icon size, and that one taller than 40 gets 32×32.